Pools from a listing printed inside a partition get the wrong partition and full path. In such a listing F5 writes names relative to the partition and adds a "partition" line, for example `ltm pool test006/pool3 { ... partition test006 }`, which means "/test006/test006/pool3". A listing printed from the root ("cd /; list ... recursive") writes every name relative to "/", Common's included, for example "Tenant_1/Shared/web_pool" with "partition Tenant_1". Pools should report the right partition and full path for both shapes. This should hold whether a pool is read alone or as part of a whole configuration, so that lookups and references match.

Today a pool keeps the `name` group of its parsed name, or the whole path when it sits in a folder or the object-path pattern does not match. Its partition is the `partition` group of that name, else its own trimmed "partition" line when that is not blank, else "Common". `pool_partition` looks first at the name's `partition` group and only then at the stored partition, and `pool_get_full_path` builds "/" + partition + "/" + the name group. That is right for names written in full. It is wrong for a name like "test006/pool3" printed inside partition test006. Whatever the pattern makes of the first part, it cannot give "/test006/test006/pool3", because the prefix "/test006/" from the partition line is never added.

The fix starts with a rule for when a name is relative to the pool's partition. The name does not begin with "/". It has a partition part, because a bare name reads the same either way. The pool's partition is neither blank nor "Common". A pool with no "partition" line ends up with "Common", so that value tells nothing. Such a pool keeps its name whole and takes the line as its partition, and its full path is "/" + partition + "/" + name. I will put this rule at the top of `pool_partition` and `pool_get_full_path`, so the stored partition comes before the name's `partition` group. The header comments for both need to say so.

One case is ambiguous. A name that begins with its own partition, such as "test006/pool3" in test006 or "Tenant_1/Shared/web_pool" in Tenant_1, could be partition-relative or root-relative. The object alone cannot decide it, but the listing can. A root listing writes Common's names as "Common/...", so a "Common/" at the start of a word shows the root shape. It does not count after "/" or after a name character, so "/Common/http" and names that merely contain "Common/" are excluded. I will add `names_printed_from_root` for that test, `pool_named_from_own_partition` for the ambiguous case, and `pool_read_from_root` to convert such a pool as if its name had a leading "/". Guessing always-relative or always-root would be wrong for one of the two real listing shapes, so the text has to decide.

The evidence should come from the right scope. A pool read alone, through the Python constructor or the `pool_text` helper, should be judged by its own object text, up to its closing brace. So `pool_from_object_text` takes the parsed pool and that slice, and the constructor drops the generic `new_from_text` path so it can pass the slice. A whole configuration should be judged over the whole text. `ltm_from_text` will therefore call a root-listing pass after parsing, and that pass lives in its own header, whose details I still need to check. Other places that build pools with `pool_from_parser` probably keep the plain relative reading, and those should get a look.

There is one more shape. A folder name with a partition part, no leading "/" and no partition line, such as "Tenant/App/web_pool", should be stored with a leading "/". Otherwise the first part would look like a partition that the name is relative to. The conversion comment needs to say this too.

Tests should pin down the test006 pool: partition "test006" and full path "/test006/test006/pool3". They should check that the same object with a "Common/..." reference in its text reads as "pool3" in test006. They should check that "Tenant_1/Shared/web_pool" with "partition Tenant_1" gives "/Tenant_1/Shared/web_pool" in a root listing. They should check that "/Common/x" and "xCommon/" do not trigger the root reading, and that blank or "Common" partition lines leave the old behaviour unchanged. They should also compare a pool read alone with the same pool read from a whole configuration.